When a search converts a plain-text file, single-byte code-page text is folded as it is converted. This only happens if the search calls the text converter's search entry directly. A converter that derives from the text converter and overrides only Convert, such as a test wrapper that throws on certain files, never sees search conversions. If it hooks Convert instead, it loses the folding. Search conversion should always run through Convert and still fold wherever the converter can.

Today the base DocConverter::ConvertForSearch is virtual. It sets kNotFolded and calls Convert. TxtConverter overrides both entries, and each forwards to a private ConvertFile with a fold flag and an out-length. Because of that, a subclass has to override ConvertForSearch to intercept searches; ThrowingConverter does exactly that. Folding is tied to one entry point instead of to the conversion itself. I want ConvertForSearch to be non-virtual and to own the search state. It sets a folding flag on the converter and resets the folded length. It calls the virtual Convert, clears the flag through a scope object even if Convert throws, and reports foldedUnits only when a block comes back.

TxtConverter then folds its body into Convert and asks Folding() whether to fold. It reports the length through TextFolded. The UTF-8, UTF-16 and multibyte paths never call TextFolded, so the search folds them itself as before. ThrowingConverter switches to overriding Convert. Tests should check that a throwing Convert leaves folding off afterwards. A null block must yield kNotFolded. A plain Convert call must never fold. Single-byte text searched through a subclass must still report a folded length.